In the diagrams drawn by this file, component names such as the self labels and "L1" are placed with a long label call that repeats the same size, ink colour and trailing flag every time. It is verbose, easy to get wrong, and makes it hard to keep these names looking the same across diagrams. The point alias and anchor constants are also declared locally here when other drawing files probably need them too. Component names should be drawn through one short, uniform call, and the shared helpers should be declared once, with no change to how anything looks.

Right now `dipoleRaccourci`, `quartOndeRaccourci` and `selfAPrises` label their components with `t.etiquette(position, text, anchor, style::tailleEtiquette, style::encre, true)`. The last three arguments are the same at every call site, so they describe one kind of label, a component name, rather than choices made per call. Plain annotations such as "Branche C" and "Branche B" use the shorter `etiquette` form with the defaults, and they stay as they are. The file also defines `P` as an alias for `QPointF` and the anchors `kGauche`, `kDroite`, `kDessous` and `kDessus` in its anonymous namespace.

I'll give `Trace` a `nom(position, text, anchor)` method that applies the name style itself, and switch the four call sites over: both self labels with `kDessous`, the quarter-wave self with `kDroite`, and "L1" with `kDessus`. Each must keep the position and anchor it has now. I could have added a local helper in this file, but that would only move the repetition here and leave other files able to drift. Putting it on `Trace` lets the name style live in one place. `nom` has to forward exactly `style::tailleEtiquette`, `style::encre` and `true` to `etiquette`, so the output stays the same pixel for pixel. I don't want to guess what the boolean means beyond what `etiquette` defines.

Once the local `P` and anchor constants are gone, this file still uses `P`, `kDessous`, `kDroite` and `kDessus`. They have to come from a shared declaration, probably a header already included here, so I need to confirm that it exists and matches these definitions exactly. I also need to check that the names don't collide with any left behind in this file's anonymous namespace, since that would make them ambiguous.

For tests, I'd render each affected diagram and compare it with its current output, which should match exactly. I'd also add a check that `nom` produces the same text item as the explicit `etiquette` call with the name-style arguments, covering size, colour, flag and anchor.